The filter-panel controls of the split report window are protected members, so any subclass, including the test harness, can reach in and read or change them directly. That exposes internals like the ratio grid and the department list and ties tests to member layout. These controls should be private to the window. Tests should reach the ratio grid the way any outside code would, not through inherited member access.

Right now Picture6, Label1_10, DTPicker1, Label1_13, Command3, Command6, Label1_3, MSFlexGrid2, Label1_11 and List1 are declared in the protected section, next to the overridden Command2_Click and LayoutOwnControls. The test window subclass exploits this by re-exporting MSFlexGrid2 with a using-declaration and then calling setText and text on it. Nothing in the class design needs subclasses to touch these widgets, so they belong with mItems and mItemColumnCount in the private section. I'll move the whole block there, below ShowHeader, and leave the overrides protected.

Moving them breaks the using-declaration for MSFlexGrid2 in the test subclass. A public accessor for tests would just reopen the hole, so the test helper ratioGrid() should use findChild<SplitRatioGrid*> with the object name "MSFlexGrid2". I still need to confirm that BuildFilterPanel sets that object name, or the lookup will return null. It is also worth checking whether other subclasses or tests use Command3, Command6 or List1 directly. The list and run button seem to go through helpers like list() and runButton(), which probably already find the widgets by child lookup. The existing tests, covering extraction filling the ratio rows, a failed extraction keeping the ratios entered before it, and ratios not summing to 100 stopping the run, should pass unchanged once they use ratioGrid().